Headers are included by bare file name, such as "game_session.h" or "tracking_view.h". That only resolves while every directory is on the include path, and it hides which part of the tree each header belongs to. Includes should name their directory from the project root, for example game/, tests/ or platform/. Line wrapping should also follow one consistent formatter width throughout.

The dialog header pulls in effect_channel.h, game_session.h, geometry.h, pointer_eye_source.h and tracking_view.h by bare name, as do the game sources and tests. That works only because those directories are probably all added as include paths, so a header of the same name in two places would be ambiguous. The fix is to spell each include as a root-relative path: game/ for the game headers, tests/ for fakes and recording_view, and platform/ for thread_name. I prefer that to keeping bare names and trimming the include directories per target, because the path documents where each header lives and survives moves.

Alongside this, I am reformatting to a single width. Here the CGlimmo2Dlg base list joins onto one line and the soundAvailable comment gets aligned, while long one-liners elsewhere get wrapped. The build's include directories probably need to point at the root, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.